When the gateway closes the connection in the middle of a download, the loss is sometimes never reported. This happens in the pause between two requests and before the first part, when no reply is awaited. The dialog should report the lost connection within one reply timeout in every phase of a download, so the user is not left waiting forever.

Today onClosedByPeer closes the socket. In Phase::Connected it moves to Disconnected and clears the status. In every other phase it relies on the reply timer to report the loss. During Identification, Rtu or Fieldbus that only works if kNetReplyTimer happens to be running. Between two requests it is not running, for example in the pause or in the ticks before the first part, so nothing ever fires. My fix is that, in those three phases, the close arms kNetReplyTimer with settings_.replyTimeoutMs if it is not already armed. I leave an armed timer alone so the deadline stays with the request it belongs to.

There is an edge case. The next request in the sequence would call send on a dead socket and probably restart the timer, which would push the report back each time. So request returns early when the socket is closed and the timer is already armed. Whether send itself restarts the timer, and whether anything else besides revAllow_ needs a look on that path, I still need to check.

Tests should pin down two things. A peer close during the pause must report failure after exactly one reply timeout. A request issued after the close must not extend that timeout.